When a headless --convert, --export or --render runs without a DST, the output name is made from the source's. It is meant never to replace a file, but today the name is checked only before the output is made. A file the user drops there during the conversion, or the output of a second conversion of the same source running at the same time, can then be overwritten. Instead, a made name should be checked at the moment the output is committed, so such files are kept. Simultaneous conversions should end on distinct "_N" names, and standard error should name where the output went.

Right now outputTarget settles the destination up front. If the user named the target, or it is "-", or symlink_status reports nothing at the made name, the name is returned unchanged. Otherwise the function takes freeBackupName's first free "_1", "_2", … and fills in the note. runConvert and runRender then write to that path. The check and the write are separated by the whole conversion, and that gap is the flaw. Two conversions of one source can both see m.CSV free, or both pick the same "_2", and the later one replaces the earlier. A user's file created in the meantime is lost in the same way. Re-checking just before the write only narrows the window without closing it.

So I want the free-name choice made where the output is committed. I'll replace outputTarget with writeRequestOutput, which takes the write callback. A named target still goes through writeNamedOutput, so a file there is replaced and a pipe or device is written into. A made name goes through writeMadeOutput, which reports the path actually written. From that, movedOutputNote produces the stderr line, empty when the written path is the made one. The note is cleared first and set only on success. madeOutputName is exposed because export runs its own writer and has to wrap it by hand. runConvert and runRender keep r.target for messages, and runRender also uses it to make the picture's folder, and the header comment needs rewriting to match.

A test should put a file at m.CSV from inside the write callback. It should check that the file survives, the table lands in m_1.CSV, and the note names both paths. It should also run a second conversion nested inside the first and check they end on m_2 and m_3, with the note naming m_3. A named DST should still be replaced.